The JSON report on a font lists the characters it lacks, but not the ones it has a glyph for that draws nothing. Users checking whether a font covers a text need those blank glyphs reported as well, with character and code point, as missing ones already are.

Today json_of builds the "font" object with path, face, family and a "missing" array. Each entry in that array pairs the UTF-8 character with its code_point_name, and the loop that builds it is inline. The font summary probably now also carries a list of characters that map to a glyph with no ink, and the report should show that list beside "missing". It should use the same entry format, so consumers can read both lists the same way.

Instead of copying the loop, I'll pull it into a small local lambda that takes a u32string_view and returns the array. Then "missing" and "blank" both come from it, and the key order stays as before, with "blank" appended last. The early return when there is no font is unchanged. An empty blank list should still appear as an empty array. A test should check that a font with an inkless glyph reports it under "blank" and not under "missing", and that the order of the existing keys is unchanged.